The workbench's opening picture shows the spherical lens under a wide beam with nothing across the lens, so light beside the glass runs straight on. Now that blades across a lens behave like knife edges, the start picture should show blades at x = 0 reaching exactly to the glass.

Today startPicture sets the lens (SphericalLens{-50, 20, 100, 90, 1.5}), a beam from −210 to 210, the wavelength and the region, but leaves s.screen unset. The beam is wider than the lens, so light passes beside the glass. The blade model now stops the arriving light beyond the tips on the blades' own line, the same way on both sides of the rim line, while light from the glass passes. That makes a bladed start picture worth showing. The tips sit where the glass surface crosses x = 0, at √(100² − 50²) from the axis, which is √7500. I update the header comment to say where that figure comes from.

I could instead put the tips at the lens's 90 rim, or at some round number. Either choice would leave a gap of air between the glass and the blades, or cut into the glass, and the picture would then show a side effect rather than blades held at the glass. One thing still needs a look: std::sqrt needs <cmath>, which the file probably already includes. A useful check is that the start picture still builds a field with no error, and that light beside the lens, past x = 0, is dimmed against the unbladed picture.